Every call to local_linear_fit rebuilds all of its weight-dependent window work from scratch: the integer prefix sums, their padding, and the per-point terms derived from them. This happens even when the weights and half-width match the previous call. Refits often reuse the same weights with new targets, so that work is repeated for nothing. Repeated fits with unchanged weights should skip it and still give bit-identical results.

Today pad_sums zeroes the leading padding of all five prefix arrays. It rebuilds w, wx and wxx through integer_sums and fills the trailing padding of each array with its total, on every call. The fitting kernels then work out the slope and line factors per point from those sums. None of the integer side depends on the targets, only on the 0/1 weights and h. So I move it into a weight_terms step that fill_sums runs first. That step keeps the weights and h it was built for in FitScratch and returns early when made is set, made_for_h equals h and the stored weights compare equal by memcmp. Comparing bytes rather than floats is deliberate: it is exact and cheap. After this, pad_sums only handles wy and wxy.

I also precompute per point y_gain, x_gain, inv_count, offset and an empty mask in weight_factors_sse2/avx2, so the fit itself is a multiply-add. Both versions must agree bit for bit. A test should run them on the same filled sums, including h = 1 with empty windows, and memcmp every array. A second test should chain fits that alternate weights and h against a fresh FitScratch, so that stale reuse after a change in either shows up.